When a combined-PDF build fails partway, for example because a source file is missing, the set register CSV from the previous successful build is deleted. The older combined PDF should stay in place after a failed run, and so should the register that describes it. Users should never lose a good result because a later attempt failed.

Today the register test expects that a run which cannot write the combined PDF leaves no register behind, so the old CSV gets removed along with the combined result. That makes a failure destructive. The same pattern shows up in CopyReadyPdf, which calls RemovePublishedFiles before placing the new copies. A failed copy there loses the old result too. My aim is that old outputs are only ever replaced by a finished new file and are never cleared in advance. For ready PDFs I want placing to overwrite regardless of timestamps when the source changed, rather than deleting first. The CombinedDocument path-based Write probably goes away in favour of the fd variant. That variant then also has to commit forms and choose clean or compact mode for PDF/A.

The test's name and comment need to describe keeping, not removing. It should read the register's contents after the successful build, add the missing source, and confirm that BuildCombinedPdf returns false. Then it should check that the CSV still exists with byte-identical contents.